Stopping a test child from a destructor can throw today. If waitpid fails inside the helper that signals, waits for and reaps a child, it raises std::runtime_error. Callers such as server and host destructors must then wrap the call in try/catch, or risk terminating the test binary. Stopping a child should never throw. Every problem, whether an overdue child or a failed reap, should come back to the caller to be reported as a test failure.

Right now stop_child sends the signal, polls waitpid with WNOHANG until `patience` runs out, then sends SIGKILL and calls reap. Both the poll loop and reap throw std::runtime_error when waitpid fails with anything but EINTR. The result struct carries a ProcessEnd and an `overdue` text. That means the HTTPS server destructor needs a try/catch, and the plain kill-and-reap in the lock test's cleanup can throw out of a destructor. I want stop_child to be noexcept. I'll make `end` an optional that is empty when the child could not be reaped. I'll replace `overdue` with a `trouble` text that covers both a late child and a waitpid failure, and when both happen it chains them. I'm keeping reap throwing for callers that want that, and both functions will share a non-throwing helper that returns std::expected.

The other callers need updating. The constructors that throw on a failed start fall back to `trouble` when there is no end. The destructors drop their try/catch and dereference `end` only after they check that `trouble` is empty. In IpcHostProcess, the stopping path reports `trouble` once and returns the optional end, and its other callers probably need a look. A test should pin down that a pid which cannot be reaped gives no end and a non-empty `trouble`, with no exception thrown.